In brimlink-sim, "unplug" closes a module's line but leaves its ports/COMN link in place until the program ends. Once the line is closed, its pseudo-terminal can go to another program, and the stale link would then point the control at something that is not this module. Unplug should remove the link at once. SIGQUIT should end the program cleanly and remove the links, as SIGINT, SIGTERM and SIGHUP already do. A link left behind by a brimlink-sim that was killed or crashed should be replaced on the next start without needing --force.

Today the Kind::Unplug case calls module.pty->CloseMaster(), marks the module unplugged, and prints that the link stays until brimlink-sim ends. That is the problem. After the master closes, the /dev/pts number is free, and whatever opens next can get it, while ports/COMN still names it. So I take the path with module.link.Path() and call module.link.Remove() before closing the master. The note then reports either that the path was removed or, if Remove() finds the entry was replaced meanwhile, that it was left alone. Removing blindly after closing would both leave a window open and risk deleting someone else's entry. The case needs braces now because it declares locals.

For signals, SignalName gains SIGQUIT and Run adds it to endSignals, so it is blocked and probably waited on along with the others. The help text and the usage paragraph are updated to mention unplug removing its link and to list SIGQUIT.

Stale links from an ended process need link.Create to record an owner (ports/.COMN.owner) and to decide whether that owner is still alive. That lives in the link code and still needs work there. Here I only pass a note out-parameter and print it when it is non-empty, so the user sees that an old link was replaced. The --force wording changes to match. Tests should pin down the following. Unplug removes the link before the line closes. Unplug leaves a foreign replacement untouched. A second unplug still gives the "unplugged already" error. SIGQUIT cleans up like SIGTERM. A dead owner's link is taken over without --force, while a live foreign one is still an error.